In the transfer dialog, pressing Abbruch or the window's close box while a copy is running should stop the copy, not close or abort the dialog. During a copy, the copy button and the options should be unavailable. If the copy ends with nothing copied, the dialog should stay open for another attempt, and a later Abbruch should close it normally. Otherwise a long copy is hard to stop cleanly.

The dialog model exposes copy, abort and closeBox, plus copyEnabled, optionsEnabled, aborted and closeRequested. Today abort and closeBox probably always end the dialog, even while the copy action is still running. The copy runs inside the copy action and checks an atomic stop flag that it owns. So the model needs a way to reach that flag while the copy is running. I plan to let the copy code give the model a pointer to its std::atomic<bool> with setStopFlag, and clear it with nullptr when it finishes. While a flag is set, abort and closeBox only set it to true. They do not mark the dialog aborted or request a close. The model counts as busy while a flag is set, so copyEnabled and optionsEnabled report false then. I prefer this to a separate busy boolean, because the stop request and the busy state then cannot drift apart.

The test should check several things from inside the copy action. Both buttons stay disabled there. The close box sets the flag. After the flag is reset, abort sets it again, and no close is requested. After the action returns false, the copy must run only once and the dialog must stay open with copy enabled again. A plain abort after that must set both aborted and closeRequested. One edge case still needs a look: a stop flag that is never cleared would leave the dialog unable to close.